When a transfer such as a fetch or pull runs and the app bar has too little room for its progress area, the area hangs below the bar and covers the top of the page. At 640 × 480 that hides the branch row, with its name, "New branch" and the ahead/behind line. In a wide window that is too narrow beside the mode switch, it covers the search fields. The transfer's progress and its cancel button should always be visible without covering any of the page's controls or text, at any window size. When the app bar has room, the progress should stay in the bar.

Today `_buildScaffold` sets `progressLine` visible whenever `busy` is set, calls `_placeProgressLine`, and only then builds the body. `_placeProgressLine` returns early if the line is hidden. An indeterminate operation, with no `cancelToken`, gets a 4-pixel bar on the app bar's lower edge. A transfer looks for room in `_appBarGap()`. It takes the gap if the gap is at least 320 pixels wide. In the narrow bar it can also lay itself over the title, from the back button to the gap's right edge, if that span is at least 240. Failing both, it sits at `bar.bottom() + 1` across the page's full width and is raised. That fallback is the problem: it overlaps the narrow branch row and the wide search fields.

The page already has a credentials tile in two places, the wide sidebar's footer and the narrow branch card. Its own row is off while an operation runs, so its space is free exactly when a transfer needs somewhere to go. I'll use it as the fallback. The tile offers `showTransfer(progress, cancel)` and `hideTransfer()`. The page keeps it as `sidebarTile` and `branchCardTile`, as guarded pointers. I'll pick the tile for the shown layout: `sidebarTile` when `wide`, otherwise `branchCardTile`. The progress goes into the tile only if the bar has no room and that tile exists and is visible. Otherwise the below-bar placement stays as the last resort, for the case where no tile has been built yet. Reserving space under the bar instead would move the body, and the existing test insists that nothing under the app bar moves during an operation.

Ordering matters. The tiles are created by `_buildBody`, so placement must run after the body is built, or it would see stale or null tiles. I'll move the `_placeProgressLine` call after `_buildBody`. I'll also drop the up-front `setVisible(busy)`, since visibility now depends on where the progress lands. The early return for a hidden line goes too. `_placeProgressLine` becomes the single place that decides visibility: the line is visible when `busy && !inTile`, and raised only when visible.

Every call must also clean up. I'll walk both tiles. The shown one gets `showTransfer` when `inTile`. Every other tile, and both tiles once the operation ends, get `hideTransfer`. This keeps a stale progress from lingering in the hidden layout's tile after a switch between wide and narrow, or after the transfer finishes. The cancel callback captures a `QPointer` to the state and checks both it and `cancelToken` before cancelling, because the tile can outlive the state or the token.

The appBar/autofill restyling of `transferArea` still only matters when the line itself is shown. Running it on every transfer branch is harmless and keeps the existing property handling intact.

For tests, the existing commit test's narrow case should expect `progressLine` hidden, `branchCardTile` showing the transfer, and its `TransferStatus` visible; the wide case keeps its in-bar assertions. A new busy test should stall a pull at 640×480, at 1000×700 (wide but too narrow beside the mode switch), and at 1366×768. In each it should find exactly one visible `TransferStatus` with a visible `transferCancel` button. That progress should lie inside the app bar only in the roomy case, and otherwise below the bar, with the narrow branch row's texts and buttons left intact. The sidebar tile at its narrowest width also deserves a readability check in long languages, since it now also hosts the progress.